The interval oracle test for a sound precedence checks violations, feasible instances and fixed checks, but it never shows that the search path actually runs. For a planted fault that lets a non-solution pass, the failure-message check is tied to one exact wording. The test should confirm that searches happen, and it should accept any message that mentions a non-solution.

In AcceptsASoundPrecedence the test expects no violations, more than 100 feasible instances and more than 1000 fixed checks. Nothing asserts on r.searched, so if the oracle quietly stopped running searches, the sound case would still pass. I'll expect r.searched to be greater than 10. That keeps the lower bound loose, like the other counts, and still catches a search path that has gone dead. The number is probably well under what a normal run produces, but I should check the real count.

In CatchesPlantedFaultsBothWays, the delay-1 fault is matched on "solution", while the other fault is matched on the full phrase "Solved a non-solution". That ties the test to one report wording. A non-solution accepted during search may be reported differently from one accepted in the fixed checks. Matching just "non-solution" is enough to tell the two fault directions apart, and the "seed" check still makes sure the message can be reproduced.